The star field is drawn from its SVG at start-up every time, which costs launch time, even though the build can now ship the art already drawn at one device pixel per pixel. The opaque star field should use that pre-drawn picture when one exists, with the same result.

Today OpaqueStarField calls RenderArt, which parses the SVG and paints it into a pixmap tagged with dpr. It then immediately calls toImage() on that pixmap, converts the result to RGB32, and wraps it in a new pixmap. That is a pixmap→image round trip on top of the SVG render. The art module is gaining RenderArtImage, which takes a device-pixel size and returns a premultiplied ARGB32 QImage. It tries the baked resource first and falls back to rendering the SVG.

I'll call RenderArtImage directly, computing devicePixels the same way RenderArt does, as (QSizeF(kStarFieldSize) * dpr).toSize(), so the lookup key and the fallback size match. Moving the image into convertToFormat lets Qt reuse the buffer where it can. The dpr tagging stays the same. Baked art probably exists only at some sizes, so a test should check that both the baked and the SVG paths give an RGB32 pixmap of the expected device size and ratio.